When a screen has no title of its own but its navigation bar shows one, the step's description pairs that bar title with the screen's C++ class name in parentheses. An example is "Settings" (SomeNamespace::SettingsViewController). The bar title already identifies the screen, so the mangled-looking class name is just noise in the "shows:" output. The class name should appear only when nothing better is available: no title and no known kind. Screens of a recognised kind should keep their kind in parentheses.

Today screenKind returns a friendly phrase for a fixed set of controller types, such as "picture pager", "live room", "square crop" and "mail composer". For any other type it falls through to demangling typeid(screen).name() with abi::__cxa_demangle. screenName calls screenKind in two places. One is when neither the screen's title, the navigation item's title, nor the label text of the title view gives anything. The other is as a parenthetical after the bar title. The class-name fallback therefore leaks into the titled case, where it adds nothing a reader wants.

My fix separates the two meanings. screenKind returns an empty string for types it has no name for, and the demangling moves into its own helper, className. screenName then decides: with no title, it uses the kind, or the class name if the kind is empty. With a title, it quotes the title and adds " (kind)" only when the kind is non-empty. I could instead pass a flag into screenKind to suppress the fallback. But an empty return is simpler, and it lets callers choose their own fallback. I compute the kind once and keep it in a local so screenKind is not called twice. I also update the comments to say that "" means the kind has no name here.

The edge cases: a null screen still gives "none", and a screen with its own title is still just quoted. If the demangler fails, className still falls back to the raw typeid name and frees the buffer. Any other caller of screenKind probably relies on it never being empty, so I need to check whether one exists. Tests should cover four cases: a bar-titled unknown controller gives just the quoted title; a bar-titled known kind keeps its parenthetical; an untitled known kind gives the kind; an untitled unknown controller gives the demangled class.